Deciding whether a new outcome repeats the trouble already warned about compares the wording of the causes, not the causes themselves. Two different causes with the same wording count as one, so a real change can go unwarned. It should go by cause, except that a folder out of reach counts as one trouble however it was found.

Today SameTrouble returns false when the states differ. Otherwise it treats a kept pass as always the same. For any other state it compares TextOf(state.Cause).Happened with TextOf(outcome.Cause).Happened. Because TextOf falls back to OtherCause for causes it does not list, any two such causes give the same text and count as the same trouble. The user is then not told that what needs doing has changed. Going by wording also ties the decision to however the text tables happen to be written. Comparing texts for the two out-of-reach causes, CAUSE_NOT_MEASURED and CAUSE_FOLDER_UNREACHABLE, probably splits them when their wording differs, yet they ask the same of the user.

So I compare state.Cause with outcome.Cause directly, and also accept the match when Unreachable holds for both causes. Unreachable already exists, so I move it above SameTrouble and leave its body as it is. The kept-pass shortcut and the check on state stay as they are. A test should pin down several cases:
- Two distinct unlisted causes in the same state are now different trouble.
- NOT_MEASURED against FOLDER_UNREACHABLE, in either order, is the same trouble.
- The same cause is the same trouble.
- Different states are never the same, whatever the causes.
- PASS_KEPT matches regardless of cause.